The command-line journal printout keeps every line of a large archive in memory as text. For a hundred thousand movements, each line is built as a QString and gathered into a list before anything is written. The text output should go out line by line as the archive is read, with nothing held back. A PDF still needs all the lines at once.

Today buildJournal scans the archive with scanSkipping. Each line that passes the reason filter and whose date and amount can be read is assembled as stored bytes in a LineBytes buffer and converted with toString, then appended to j.lines. When there is no reason filter, the list is reserved to archive.Count() up front. The tool then prints that list, so the whole journal exists as QStrings before output starts. I'll add an overload that takes a sink of QByteArrayView and hands it each line's Windows-1252 bytes as soon as buildJournal makes the line. When a sink is given, nothing goes into lines and nothing is reserved. The old signature forwards with an empty function. Income, expense, balance and skipped must still be counted exactly as before, because the totals are printed after the lines.

I prefer a callback to an iterator-style API because it fits the existing scanSkipping lambda. The bytes stay valid only during the call, since line is cleared for the next record, so the sink has to copy or encode them at once. On the tool side, runJournal picks the streaming form unless --pdf is given. It feeds a 256 KiB UTF-8 buffer, written out each time it fills, and flushes the rest after the archive is closed. The header and totals from journalPrintLines then need a look, because the printed lines now come before them. A test should check that the sink receives the same lines, in the same order, as lines in the non-sink call. It should also check that lines stays empty with a sink, and that the totals and skipped records match with and without a reason filter.